Several dialogs each carry their own private copies of the same small widget helpers: a named, fixed-width line edit, an optionally named label, and a left-aligned row of widgets. The copies have drifted apart: their default edit widths differ, and one row helper returns a widget while another returns a bare layout. The fit-tuning dialog's table of analytic estimates also carries two per-row fields that nothing needs. I want the fit-tuning dialog to build its rows from one shared set of helpers, with the dead fields gone, and with every object name, width and layout it has today kept.

Today the fit-tuning dialog defines `new_edit` (fixed width, default 60), `new_label` (optional object name) and `line_of` in an anonymous namespace. Here `line_of` builds a `QWidget` that holds a zero-margin `QHBoxLayout`, adds each part, appends a stretch, and can set an object name on the container. The data-format dialog has its own versions of these. Its `new_edit` defaults to 56, and its `line_of` returns a bare `QHBoxLayout` with no name. It also has `new_box`, `new_button` and `new_radio`. These are the same idea written twice, and they have already drifted.

I'm moving the shared pieces into one header, `dialogs/option_widgets.h`, and including it from both dialogs. The two row shapes really are different, because the grid here takes a widget and the data-format grid takes a layout. So instead of forcing one return type, the header gets two helpers: `line_widget` for the named, zero-margin container this file uses, and `line_layout` for the other dialog. A single helper that returns a layout would break `estimate_line`. Those rows need a named container, so that "LineAnX" and its siblings can still be found and shown or hidden as one unit. In this file every `line_of` call becomes `line_widget` with the same parts and the same name argument, and the local definitions go away. The data-format dialog also drops its one-off checkbox, button and radio makers for a generic `named` helper.

The awkward point is the default width. Here, calls that give no width, such as `new_edit(w)`, `new_edit("fmin_4")`, `new_edit("fmax_4")` and `new_edit("Iter_all")`, depend on the default of 60. The other dialog relied on 56. Whichever default the shared `new_edit` ends up with, one dialog's unsized edits change by a few pixels unless I pass the width explicitly. I still need to check the shared default against this file and decide whether to spell out the width at these call sites. Calls that already pass a width, such as 48, 40 and 70, are not affected.

While I'm in the file, `estimate_row` carries `line` and `joint` ("LineAnX", "at", and so on). `estimate_line` already takes the name and joint as its own arguments, so those struct fields look like leftovers. I'll remove them and trim every initializer in the `estimates` table to match. Before deleting, I need to confirm that the binding loop over `estimates` never reads `r.line` or `r.joint`. If it did, the compiler would catch it. The loop's use of `flag`, the check name, the caption, the two edit names and the two setting pointers stays as it is.

`fitted_list` and the file-line lambdas keep their structure. The one special case in `estimate_line`, where only "LineAnXf" gets a label named "TextRAnXf", still goes through the shared `new_label` with its optional name.

A test should build the dialog and look up widgets by object name. It should check that "LineAnX", "LineAnXf", "LineAnCY1", "LineAnCY2", "LineAnzB" and "LineAnXsh" still exist as widgets with zero layout margins, that "TextRAnXf", "TextRrsEd" and the prefixed "TextFile…" and "TextHeader…" labels resolve, and that the fixed widths of "Edit_res_max" (70) and "dk_4" (40), along with the default-width edits, are what the dialog expects. It should also bind and read back each estimate row, to show that removing the two struct fields did not shift which edit feeds which setting.